The demo forms each build their spectrum analyzer and spectrum chart through helper methods on the form base class, such as NewAnalyzer, UseAnalyzer and AddSpectrumChart with a bare boolean. This hides what each demo actually sets up and leaves unclear what that boolean means. The live demo form should build its analyzer openly, make clear which analyzer the "Spectrum" button edits and whether it updates live, and ask for its chart layout by a readable option instead of a true/false flag.

Right now TLiveDemoForm::AddMonitorCharts calls NewAnalyzer("SpectrumAnalyzer", Signal), then UseAnalyzer(Analyzer, true), then AddSpectrumChart with a trailing true. A reader cannot tell from this code what any of those calls wire up. The other demo forms are moving in the same direction, so this form should follow. I will construct a TSpectrumAnalyzer owned by this form, give it its name and connect Signal as its input. Then I set the dialog's source to it and turn on live display through SpectrumAnalyzerDialog. That is what UseAnalyzer stood for, so a comment should say this is the analyzer the "Spectrum" button edits.

For the chart, I switch to the free function AddSpectrumChart from DemoCharts.h, which takes the form as its first argument, and pass scsSpectrumAndMarks in place of true. So I need to include that header. The Hanning window and the spectrum-to-analyzer connection do not change. Probably the old helpers can be removed once every demo form is converted, but each remaining caller still needs a check. A test should confirm that the live demo's Spectrum dialog still edits this analyzer, that it shows live, and that the chart still has its mark tool.